Statement windows (trial balance, balance sheet, income statement) can only be drawn onto the on-screen recording surface that each statement builds for itself. There is no way to draw the same statement straight onto a printer's surface. So a Print command cannot put every row on paper with the column headings repeated on each page. Printing should reuse the exact drawing code the window uses on screen, so the paper copy and the screen stay the same without a second layout routine to maintain.

Today StatementPen creates and owns its DrawingSurface. Its constructor takes the metrics, width and print scale, sets the extent and the scale itself, and Finish moves the surface's operations into the StatementDrawing it returns. Each LayOutX function builds a pen, borrows the surface and uses the width it was given, in SetMarginBands or in the trial balance's column fractions. The drawing code is therefore tied to a recording surface, and the printer cannot stand in for it.

I'll make the pen borrow a surface by reference. Finish will hand over only the marks (lines, rows, height) and leave the operations on the surface. The recording setup moves into a free RecordStatement helper, which builds the surface, calls a drawer callable, and attaches the operations afterwards. Each statement splits into a Draw* function that takes a surface, plus a thin LayOut* wrapper over RecordStatement, so existing callers keep their signatures. Anything that used to take the width as a parameter now reads it from s.ScaleWidth(), for the margin bands and for the trial balance's column fractions. I'll drop the pen's Drawing() accessor; any remaining callers of it still need a look. The window's virtual LayOut becomes Draw(DrawingSurface&), so PrintStatement can pass in the printer's surface. The trial balance heading also needs BeginPageHeading and EndPageHeading so it repeats on each page.

Tests should pin down that LayOut* output is unchanged: the same ops, lines, rows, DrawnHeight and margin bands as before. They should also check that the pen leaves the operations on a surface supplied from outside.